The torrent lists will soon have a right-click context menu, but keyboard users cannot reach it. The Menu key or Shift+F10 should open that menu at the current row, with that row selected, just as a right-click would. This keeps the list usable without a mouse.

Right now TorrentList::eventFilter watches key presses on view_ and handles only Return and Enter: if there is a selection, it opens the current index. It does not consume any other key. The views are moving to ExtendedSelection with Qt::CustomContextMenu, so the menu is probably built by whatever slot listens to customContextMenuRequested. A keyboard path should feed that same signal instead of building a second menu here. That way the keyboard and mouse menus cannot drift apart. So on Key_Menu, or on F10 when the modifiers are exactly Shift, I emit view_->customContextMenuRequested myself and return true.

Some edge cases matter. The current row may not be selected, for example after the user moves the focus with Ctrl and the arrows. In that case I select it with ClearAndSelect | Rows so the menu acts on what the user sees. If the row is already part of a multi-row selection, I leave the selection alone. With no valid current index I fall back to a point near the top-left of the view. Otherwise I anchor the menu just to the right of the row's bottom-left corner. A test should check the selection outcomes for both keys, the exact-Shift check on F10, and that the signal fires once.